Exporting a long summary to Word takes much longer than it should. While building the document body, the summary writer grows one string a paragraph at a time, so the cost climbs with the number of blocks. The other exporters are being reworked for long transcripts in the same way. The summary export should scale evenly with its length. The resulting document XML must not change: the same paragraphs, styles, numbering and surrounding body and section markup, in the same order.

Right now `SummaryDocumentWriter::documentXML` keeps a single `QString body`. It appends the title, the subtitle with the style name, and the metadata paragraph. Then it walks the blocks and appends one `paragraph(...)` for each heading, paragraph, bullet, numbered item or quote. At the end it concatenates `body` into `text` between the `<w:body>` opening and the `<w:sectPr>` block. Each `+=` on a growing string can trigger a reallocation and a copy of everything built so far. For a summary with many blocks that adds up, which is the same pattern the sibling writers are being fixed for.

I will collect the paragraphs in a `QStringList` and join them once with an empty separator at the point where `body` is spliced into `text`. Joining sizes the result before it copies, so the body is built in one allocation. The transcript DOCX writer goes further: it encodes each part to UTF-8 and returns a `QByteArray`, because transcripts can reach many megabytes. I could do the same here, but that changes `documentXML`'s return type. Any callers would need checking, probably including whatever zips the parts. A summary is usually much smaller than a transcript, so the lighter change that keeps the `QString` signature is enough. I am leaving the rest of the function alone, including the header and `sectPr` assembly and the per-block `runsXML` calls.

Edge cases. If there are no blocks, the list still holds the title, subtitle and metadata paragraphs, so the output matches today's. Joining with `QString()` adds no separators. That matters because the old code put nothing between paragraphs, and any stray newline would change the XML byte for byte. The order of the `<<` calls has to match the old order of the `+=` calls, including the heading level clamp to 1–3 and the per-index numbering instance for numbered items.

A test should compare `documentXML` output for a fixed document, style, block list and export time against the expected XML, or against output captured before the change. It should cover every block kind, an empty block list, and a heading level outside 1–3. It should check that the body sits between `<w:body>` and `<w:sectPr>` with no extra characters. A test with a few thousand blocks would show that it finishes quickly, but I would not assert on timing.